The simulator currently answers every request it handles, so there is no way to check how a client copes when answers go missing on the network. I want the command line to accept `--loss P`, which drops each answer with probability P between 0 and 1. I also want `--loss-seed N` so a run can be repeated with exactly the same drops. Bad values should be rejected with a clear message. The usage text should document both options.

Today ParseCli reads the flags into CliOptions. Whole-number options such as --seed-delay go through ParseCount, and a bad value sets an error text and returns false. In the main loop, ReceiveWaiting hands each packet to the simulator and queues every resulting Outgoing in the pending map by its due time, so nothing is ever lost. I need two new fields in CliOptions: a loss probability defaulting to 0 and a seed defaulting to 1. With those defaults, behaviour without the new flags is unchanged. ParseCount cannot read a fraction, so the probability needs its own parser, ParseProbability. I expect to put it next to the drop logic in a new answer_loss unit and include it from both the CLI parser and the run loop. The seed can reuse ParseCount, with a message in the same style as --seed-delay.

I make the drop decision once per answer, before the answer enters the pending map. That way a seed delay does not change which answers are lost, and each drop is logged with the peer it was meant for. I use a seeded generator rather than real randomness so a failing client run can be reproduced. The parser has to cover several edge cases. Values 0 and 1 must be accepted. Negative numbers, values above 1, empty text, trailing junk and non-numbers must probably all be rejected, and I still need to confirm that ParseProbability does this. Tests should pin down the bounds, both error messages, the defaults, the usage lines, and that one seed always gives the same drop sequence.